Tests currently redirect the backup report mail through a process-wide override that skips the [ReportMail] settings entirely. As a result, the path from settings file to SMTP config goes untested, and every fixture must remember to clear that override afterwards. Tests should instead point the report mail at their local server through their own settings file.

Right now GetReportSmtpConfig takes a mutex and returns gConfigOverride whenever a test has set one. It reads appConfig.GetReportMailSettings() only when no override is set. So every test that looks at the mail exercises the override and not the real conversion from TReportMailSettings to TSMTPReportConfig. The plan-runner fixture even installs a disabled override in SetUp and resets it in TearDown. I want to drop the override and the global entirely, and have the tests write their mail server into the config with SetReportMailSettings.

Tests already build a TSMTPReportConfig, so this shared test header should get a helper that maps one back to TReportMailSettings. It should be the inverse of GetReportSmtpConfig, except that recipients and the sender name have nowhere to go. Pop3Host only means something when PopBeforeSmtp is set, so it maps to an empty server otherwise. The plan-runner fixture needs no disabling anymore, probably because the test's own settings file has no mail server. Tests should still show that POP login, refusals and support routing behave the same when the settings come from the file.